The order-list report builds its Jet connection string by pasting the orders database path straight in after "Data Source=". A path holding a semicolon, a quote or leading spaces breaks the string or changes its meaning. Any path the file system allows should work.

In InitialiseMainWindow, the detail grid's recordset gets "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" plus state_->OrdersDbPath, joined as raw text. Connection strings split on ';' and treat quotes and whitespace specially. So a folder named with a semicolon cuts the value short, and the rest is read as further keywords. I want the path to stay one value whatever characters it holds. Quoting it here by hand would be fragile, and other places that build connection strings probably need the same rule. So I'll add a helper in platform::ado, ConnectionStringValue, and wrap the path with it. I'll also leave a comment at the call site about why.

The helper should return a plain path untouched. A path with ';', leading or trailing spaces, or quote characters should get wrapped in quotes, with any inner quote escaped so the value still reads back as one piece. Tests should pin down that a plain path reads back identical. They should also check that semicolon, single-quote, double-quote and space-padded paths each parse back to the exact path, through whatever parser the recordset layer uses. I still need to check the other callers that build "Data Source=" strings.